When two workstations open the same row, the last one to save silently wins: an editor in change mode overwrites whatever another workstation wrote since the row was loaded, and delete mode removes it just the same. Only a row that has vanished entirely is caught. Saving a change or a delete should write nothing if the row changed elsewhere since it was shown, and tell the clerk plainly, as already happens for a deleted row. Editors that write their fields by hand, or that must refuse a save after their own check, should end the same way.

Today `stockeParMode` does everything in one template. It opens a transaction and the recordset (the table for `ModeAjout`, `requeteCle` otherwise). It returns `Disparue` at end of file, and otherwise edits or removes. A change writes the binding table through `stockeLiaisons` before `update` and `commit`. Nothing compares the row read inside the transaction with the row the editor loaded, so a concurrent change is lost without warning. The logic is also tied to the binding table. An editor that writes some fields itself, or must veto the save after reading the current row, cannot reuse it.

I will move the body into a non-template `sauveParMode` that takes the writing step as a `std::function` returning bool. `stockeParMode` then becomes a thin wrapper whose callback stores the liaisons and returns true. The editor passes the loaded row as an optional list of values. Inside the transaction, after the end-of-file test, the row as `valeursLigne` reads it now is compared with that list. A mismatch returns `Changee` before `edit` or `remove`. A version or timestamp column would be tidier, but it needs a schema change on every table. The loaded values are something each editor already has. `IssueMode` also gains `Refusee` for a callback that returns false. That return happens before `update` and `commit`, so the transaction is probably rolled back by its destructor; I should confirm `db::Transaction` does that.

Edge cases follow from the order. `Disparue` wins over `Changee`, since a missing row has nothing to compare. An add ignores the loaded values. A delete does the check but never calls the callback. Passing `std::nullopt` keeps today's behaviour exactly, so the rental-list criterion and reservation call sites can pass it for now. Every caller of `stockeParMode` gains the new argument, and any other editors still need a look, as do their loading code paths that must keep the row as loaded. For the clerk, `texteIssue` names the row in a translated sentence for `Disparue` and `Changee`. It returns an empty string for `Ecrite` and for `Refusee`, because a refusing editor explains its own reason.

Tests should cover these cases. A change and a delete whose row differs in one field from the loaded values both return `Changee` and leave the row untouched. A deleted row gives `Disparue` even when loaded values are given. A callback that returns false leaves nothing written. With `std::nullopt`, a change still overwrites as before. The message for each outcome is also worth pinning.